The reflection analysis in the desktop app still takes only two or three gauges, and it only ever gives the spectra table. The batch reflection command is growing: up to 16 gauges, incident and reflected time series, and the harmonics of a regular wave. The dialog needs to match it. It should accept 2 to 16 channels and let the user pick spectra, spectra plus series at the first gauge, or regular-wave harmonics. Every result must equal what the batch gives for the same block, so the two can be trusted to agree. The hint for a bad channel list must state the new range.

Today the wave dialog's gauge check rejects any list shorter than two or longer than three. Its hint reads "Enter two or three channels from 0 to %1". The reflection run only ever produces a table window that this suite compares key by key with the batch JSON. The batch side now takes more gauges and has series and regular modes. The GUI has to follow, and this test file is where that agreement gets pinned down. The existing test that walks the failure reasons also has to change, because it matches the old hint word for word.

On the dialog side, I will take the upper bound from the shared reflection header instead of keeping a second literal. The GUI and the batch then cannot drift apart on how many gauges are allowed. I will also add a combo box whose entries follow the output enum's order, so the selected index converts straight to the enum. For the sample's channels 0 to 3, the hint becomes "Enter 2 to 16 channels from 0 to 3", and the failure-walk test expects exactly that.

The new test has three parts, all run on the sample over samples 1000 to 4040. First, four gauges at 0, 4, 8 and 12 m with depth 0.77 and a 0.3 to 1 band. This has to produce a table equal to the batch run with the same arguments, using the existing REFLECTION_KEYS comparison. The four gauges include the flap's channel, since the sample has only four channels.

Second, the series choice, combo index 1. This opens two windows, so the child count must rise by exactly two. The active one must be a plain measure window, not a wave result window. It must have two channels, and the first must be named "incident at 4 m", which is the first gauge's position. To check the numbers, I run the batch with --series and -o into a temp directory as an INT file, read it back with readMeasure, and compare sample count, sample rate and every 97th sample of both channels exactly. Exact equality is the right bar: both paths should run the same code on the same samples, so any difference means a real divergence and not rounding. A stride keeps the test quick without skipping whole regions.

Third, the regular-wave choice, combo index 2. Before running it, the sample window has to be active again, so I close windows until it is, at most twice, and assert that the sample is active. If the series mode ever opens a different number of windows, the test then fails at a clear spot instead of running the analysis on the wrong measure. The regular run passes no fmin or fmax. I look for the "Kr" row in the table and compare its shown value with the batch --regular JSON formatted through shown(). I also assert that the row exists, so a missing row cannot let the test pass silently.

Other things need care too. The dialog's fieldFor has to send the new harmonic and bound/free failure reasons to the combo or the positions field, and I still need to check which reasons the regular solver actually emits. The test file needs the measure-file and temp-dir headers for the batch round trip. The batch's own tests change alongside this work, with the new "at least two gauges" wording and a "separable" flag column in its output.